Every time a texture is created, the render context's texture registry is scanned slot by slot for an existing texture to share. Loading a scene with thousands of textures therefore gets slower with every texture already loaded. Creation and destruction should stay quick however many textures are registered. The observable behaviour must not change: the same texture is chosen for sharing, and freed slots are handed out again in the same order as today. That order should be pinned exactly by the tests, not loosely, so that a faster registry cannot quietly change it.

Today RenderContext keeps a vector of TextureManager pointers, with null marking a free slot, plus a stack of free slots. registerTexture pops the most recently freed slot, or appends a new one if none is free. unregisterTexture walks every slot in ascending order, nulls each match and pushes it onto the stack. TextureManager::findShared then scans all slots looking for a manager with entries, a matching type and parameter, and the same first entry name. That full scan on every creation is the cost I want to remove. I'll move the registry into its own class that keeps a lookup keyed by name, type and parameter. RenderContext forwards to it, and the key is reported whenever setSharingKey changes a manager's type or parameter. Sharing must still return the first registration in slot order.

The catch for this test is that it builds three fake managers from pointers into a char array. That was harmless while the registry only stored pointers. A registry that reads a manager's entries and key to index it would dereference them, so the test needs real TextureManager objects constructed against rc. I'll declare them after rc so they are destroyed first, while rc is still alive.

I also want the test to fix the exact slot-reuse order the current code produces, instead of accepting either order. After b's slots 1 and 2 are freed, the free stack holds 1 then 2, so registering c takes 2, then 1, then 4. When c is unregistered, its slots are freed in ascending order (1, 2, 4) no matter what order it took them in, so the next registrations take 4, 2, then 1. Pinning this means the new class has to free slots in ascending slot order, not in registration order. The existing out-of-range checks for -1 and 5 still have to return null.